The native change handlers each pull in a shared helpers header just to reject a malformed record. Rejecting a record should be something the run itself does, so handlers rely only on the run they already get and the helpers header stops being a common dependency.

At the moment the "Create File Type" handler includes apply_helpers.h only to call the free function RejectRecord(run, text). It calls it when the identifier is empty, because without one every value would land on HKEY_CLASSES_ROOT itself. The handler already works through NativeRun for Report, so a free helper that takes the run as its first argument is an extra header and an extra idea for no gain. I am moving rejection onto the run as run.RejectRecord(text) and dropping the include.

The message stays the same: the change kind, then ": ", then the subject. The early return still comes before run.Report, so a rejected record reports no progress. The same swap applies in the registry, environment, shortcut, ODBC, assembly, service and INI handlers. Other helpers those handlers used, such as ReplaceAllNoCase and InstanceCode, need new homes as well. A test should confirm that an empty identifier still gives the same rejection text and returns the same result as before.